The MQTT topic rule editor sets up its captions, column headers and tooltips with bare integers. These are indexes into the language text table, such as 1815 for the publish Topic header and 1800 for the dialog caption. Nothing in the code says what each number means. A typo can point a column at the wrong translated string and go unnoticed, and renumbering the language table means hunting down magic numbers by hand. The editor's text references should use named, checked identifiers so it is clear which string each column, caption and button shows. The editor must behave exactly as it does now.

Right now `makeSpec()` builds the publish and subscribe column lists with `app::makeColumn`. Each column gets a numeric header index and a numeric hint index, for example 1815 and 1819 for Topic. The editor spec gets a brace list of five numbers, {1800, 1801, 1802, 1808, 1823}, followed by 1100. The two `RulePage`s set `captionIndex` and `numberHeaderIndex` to raw values: 1833 and 1814 for publish, 1834 and 1824 for subscribe. None of this is wrong at runtime. It just can't be read. You only learn that 1808 is the OK button hint by opening the language file. The five-number brace list is the worst case, because its meaning depends entirely on position.

The fix is to reference the named text identifiers in `core/lang/text_id.h`, which I need to include, in place of the literals. The same conversion is happening in the SNMP trap, KNX and CAN frame editors, so MQTT should match. The names follow the existing scheme: `TextId::MqttTopic` and `TextId::MqttTopicHint`, `MqttQos`, `MqttOnchange`, and so on. The subscribe page reuses many of the same English labels with different indexes, so those names carry the number as a suffix: `MqttTopic1825`, `MqttRetained1826`, `MqttTemplate1846`, `MqttN1824`. That suffix style is unclear but it is what the table provides, and I'll use it as is rather than invent new names. I also note that Port and EthType map to `MqttPort` and `MqttType`.

I could keep the positional brace list for the editor spec. That would keep the silent-misordering risk. Designated initializers (`.caption`, `.description`, `.firstButton`, `.firstButtonHint`, `.deleteQuestion`) name each slot at the call site. This relies on the spec struct being an aggregate with those members declared in that order, which I should confirm in its definition. The trailing 1100 stays a plain number. It isn't one of the converted text fields in this spec, and the CAN editor similarly keeps its trailing integers.

The main edge case is that every identifier has to resolve to exactly the old number. Column order, widths, default values such as `app::kUnchecked` for OnChange, the list items passed in (qos, types, keyword, ethTypes), and the hidden-column loop over `kPubIPAddress`, `kPubInputTemplate` and `kPubOnChange` all stay as they are. The loop indexes `publish` by position, so I must not reorder anything while reformatting the long lines. The `makeColumn` parameters and the `RulePage` index fields also need to accept `TextId` values. If `TextId` is a scoped enum, those signatures probably already take it or convert from it, and that needs a check so the conversion compiles without casts. In the CAN editor some values such as `appendByteColumns(columns, 1414, 1435)` and `.description = 1401` still use raw numbers, which suggests integer values are still accepted there.

I should also check whether anything else in this file, or in callers, passes these MQTT indexes numerically. Those should probably switch to the same names for consistency.

A test should pin the resolved values. It should build the spec and assert that each publish column's header and hint index still equal 1815/1819 through 1818/1822. It should do the same for the subscribe columns (1825/1829 … 1828/1832), the editor spec fields (caption 1800, description 1801, first button 1802, hint 1808, delete question 1823), and the page caption and number-header indexes. It should also assert that the three publish columns remain hidden. That way any mismatch in the identifier table shows up immediately, not as a wrong tooltip in the UI.